The rule for which system properties change class loading ("-Djdk.module." and "-Djava.system.class.loader=") is written out twice, once for launch options and once beside the harmless-log checks. The two copies can drift apart and make cache decisions disagree. There should be one shared definition.

Right now isLoadingProperty sits in the anonymous namespace of this file. isUncheckedOption uses it to keep "-Djdk.module.…" and "-Djava.system.class.loader=" properties in the cache key instead of ignoring them like other -D options. A second file, the one with isHarmlessLog, has its own private copy with the same body and a slightly different comment. Nothing stops one copy from gaining a prefix the other lacks. I'll move the function out of the anonymous namespace, put a declaration in the launch_options header (which needs string_view), and delete the other copy. That file then includes "startup_cache/launch_options.h". It is still declared before isUncheckedOption, so lookup keeps working.

Sharing through the header is better than keeping two statics with a "keep in sync" comment. The body and prefixes stay exactly the same, so behaviour should not change. Tests should pin down that both prefixes count as loading properties, that another -D such as "-Dfoo=bar" stays unchecked, and that "-Djava.system.class.loader" without the "=" does not match.